The operating-point tests for the calculation window still check the rules themselves: count limits and how odd count text is read, fan minimums, how output rises with stage or speed, and return-temperature bounds. Those rules are moving into the core calculation layer, which tests them. Keeping the same checks in the window tests means two places to update whenever a rule changes, and window failures that say nothing about the window. The window tests should check only the wiring: each slider, field, arrow and button reaches the rules, and what the rules return reaches the right widgets and notes.

Today the window tests prove the rules from the outside. ClickingIntoAHeatingFieldChecksWhatItHolds checks that a refused return temperature keeps its old value. AWfwSettingIsAppliedOnEnterOrEntryAndBelowItsMinimumRaisedWithANote checks that 30 is raised to 44 and 120 is capped at 1600. The stage test asserts that output at 1400 is greater than at 1000. The count tests walk through 0 becoming 1, "x" becoming 1 and 20 becoming 15. The cooling tests check that the arrows run from 16 to 28 and that output changes with the return temperature. Much of this is the rules' behaviour, not the window's.

The need comes from the other side of the work. countOfField now asks calculation::countOfText, and the old typedCount with its hexadecimal parsing is going away. The fan-bar handler loses its local keepInWindow. update0, Nullen and entryDescription delegate to calculation functions and only show what those return. Once the rules sit in the core with their own tests, the window tests should assert that the widget shows exactly what the rule produced. They should not re-derive the rule. Comparing against calculation::viewOf(heating()).outputText, calculation::moveHeatingFanBar, strFixed and fixedDigits ties each assertion to the rule's own output. A change of rule then cannot break those assertions while the wiring is still right.

I could delete the window tests outright and rely on the core tests, but that leaves no proof that the handlers are connected at all. I could also keep them as they are, but they would duplicate the core and pin numbers such as 44 and 240 in two places. So I merge them into wiring tests. One heating test covers the sliders, the fields, the warnings and the double click on Edit2. One fan test covers Enter, entry focus and double click on Edit4, plus the bar. One stage test, one count test covering both counts and the arrows, and one cooling test covering the fan, the return temperature and the heading.

Some cases still need care. A decimal comma must count, so "17,5" must land as 17.5 and "50,0" must move the fan. Invalid text such as "abc" must raise an error and leave the value untouched. For that I expect any error rather than pinning the exact text, because the text comes from the number parser, not the window. A cooling return temperature with no result must produce exactly one note, and the field must fall back to 18. The notes should be identified by the core's constants, WfwMinimumText and NoCoolingResultText, rather than raw line numbers such as 197, so they follow the rules if the lines move.

Housekeeping goes with this. The WaterSide include is no longer needed, the cooling_mode alias goes in favour of coolingMode, and fieldValue becomes unused. Comments should say that the rules are tested in the core. On the production side, the heading, limits and type-list display helpers need to show what the rule results carry. That still needs a look to confirm that each widget the tests read is filled from those results.

The tests should pin several things. Every control changes its entry. The shown texts equal the rule's formatted output, including Label49, Label59, Label56, Edit3 and the Label3 heading. The bar position and the Label101 setting text follow moveHeatingFanBar. Each refusal or minimum note appears once. A refused input leaves the entry as it was.